When a fixed render size is set, the window target is created at that size, but nothing makes the picture cover the whole window the way a swap chain with other-sized buffers would. Fixed-size rendering should be shown stretched over the entire window on present. It should also be possible to read back the window's picture as it will be presented, for tests and screenshots.

Today the backend interface's createWindowTarget and resizeWindowTarget take only a size. The renderer works out whether a fixed render size applies, but it uses that only to choose the size and never passes it on. So a backend cannot tell a fixed target from one that follows the window. The OpenGL backend just records the size and draws into the default framebuffer. A fixed size therefore never gets scaled to the window. I'll add an enum to the interface, following the window or fixed, and pass it to both calls. That is better than having each backend compare the size it receives with the window's pixel size, because the two can match by chance while the intent still differs. In OpenGL, following the window needs nothing of our own. A fixed target gets its own offscreen surface, which is stretched onto the back buffer in endFrame.

I also want a way to read the presented picture: RGBA8, rows top-down, sized to the window's pixel size. It is called outside a pass and, for a fixed target, applies the stretch first. OpenGL returns the bottom row first, so the rows must be flipped. The null backend has nothing rasterised and should refuse, while still recording the sizing so tests can assert it. Tests should pin down the sizing the null backend receives on attach and on resize, and that readback fails inside a pass or when the buffer size is wrong. The letterbox mapping from window coordinates still needs a careful look.